The Breeding page's mating list is slow to fill and heavy on memory when an animal or year has many matings. Today every row copies all fifteen cell texts, the hidden sort keys included, into its own list item. The list should fill quickly, show and sort exactly as it does now, and leave the names, titles and litter summaries unchanged.

Right now FillMatingPage takes a local QList<MatingListRow> from MatingListRows. It builds one QTreeWidgetItem per row from a QStringList of all fifteen cells, then sets the "A"+id UserRole on column 0. Each row's text therefore exists twice: once in the row struct and once in the item. Instead I want the page to keep the rows in a member, m_rows, and have each item read its cells from its row when asked. That needs MatingListRow as a complete type in the header, so the header includes the mating list header and drops the forward declaration of MatingQuery. Items hold pointers into m_rows, so the list must not be changed while items exist. It has to be replaced only as part of a refill, and it has to be cleared on an AppError so no stale rows stay behind.

The item type overrides data() to keep the column-0 UserRole key. Sorting stays text-based and case-sensitive, as before. On the query side, the per-row correlated joins on tree move to a lookup done once per name, and date and count texts are cached. A test over many rows should check that sire and dam titles come from the name's first tree row, that the dam's Deceased flag is right, that each row's litter summary comes from its own counts, and that a mating with no sire gives an empty sire.